The extended list view's FindItem only searches by the caller's data of a row (flag 4). Every other search the list normally offers returns -1: by the list's own value of a row, by column-0 text (whole, or only its start, in any case), and wrapping round to the first row. Callers need those searches, and a flag-4 search that finds nothing should fall back to them. Existing calls that pass flags and a value should still work. Cell focus should only apply while whole rows are selected. A stale end-of-edit message from a finished edit must not end the next edit.

Today FindItem takes flags, a value and a start row. It does something only when kFindByData is set, scanning from start + 1 for the row whose record lParam equals the value. With any other flags it returns -1. So the list's own search, which callers expect to use through the same call, does nothing. A text search cannot even be expressed, because the signature has no place for text.

I want a small ListFindInfo struct carrying flags, text and lParam, and FindItem taking that struct plus the start row. I keep the old (flags, lParam, start) form as an inline wrapper that builds the struct, so existing flag-4 callers and tests compile unchanged. I considered adding a second string parameter to the old signature, but a struct mirrors how the list's own find request is shaped and leaves room to grow. I name the flags as constants (kFindParam 0x1, kFindString 0x2, kFindByData 0x4, kFindPartial 0x8, kFindWrap 0x20) so callers stop passing bare numbers.

The semantics need care. Flag 4 runs first. If it finds nothing, the list's own search runs with the remaining flags, so by-data combined with a string search still finds the row by text. kFindParam compares GetRowData. Otherwise a string or partial flag compares column-0 text case-insensitively, and partial matches a prefix. A prefix longer than the cell's text must simply fail, not throw out of substr. With no search flag at all, the result is -1, which is why FindItem(0, 104) stays -1. I clamp the first row to [0, count] so a start past the end is harmless. With kFindWrap, a second pass covers rows 0 to first − 1. Tests should pin each of these cases: "BETA" found whole, "Bet" not found whole, "GAM" found as a prefix, a match at the start row itself skipped but found with wrap, the param search, and the by-data fallback.

Beside this, cell mode should only take effect while the list selects whole rows. I add CellModeOn(), which probably checks the selection behaviour, and have the delegate use it. The delegate draws the dotted focus rectangle only while the table has focus. With no focus column, it draws one rectangle round the whole row, each cell clipping its own stretch. I also document that SetFocusColumn ignores an out-of-range column.

Editing has two hazards. m_pActiveEditor points into records that can move while an edit runs, so I keep the edit level and the column record and look the binding up again through ActiveBindingRecord(), which returns null when the binding is gone. The end message is posted, and an Escape or an outside press can leave it queued after its edit has ended. I want each hook binding to carry a serial sent as the message's lParam. A message whose serial does not match the running edit is then dropped, while 0 still means whatever edit runs. A test should end an edit with Escape, begin another, flush the posted events, and check that the second edit is still running and commits its own text.